The SFTP destination decides on its own, with its own drive-letter and UNC rules, whether a path names a local file or a server file. That rule should match the other remote destinations, so one path is treated the same whichever remote device is in use.

Today TSFTPDestination::IsLocalPath turns forward slashes into backslashes. It treats the path as rooted if it begins with a drive letter and colon or with a double backslash, and calls it local only when the directory part exists on disk. In that case it rewrites Path to the backslash form. Any other path goes through ServerPath and counts as remote. This duplicates a decision the remote-device code should make in one place, which is probably why the cctype include is only here.

I'll replace the body with the shared local-side check from RemoteLocalPaths.h and keep the ServerPath fallback for everything else. I still need to confirm that the helper takes Path by reference and rewrites it to local form on success, as the old code did, and that it applies the same existing-directory condition. A test should pin down three cases: a drive-letter path whose folder exists stays local, the same path with a missing folder maps to a server path, and a plain relative path maps to the server. While I'm in the SFTP tests, I'll also move them to the single shared sshd server. The known_hosts write and the item setup move into one helper, and the suites stop starting their own servers.